In the main window, group frames and the chart frame are plain QGroupBoxes. Under the current Qt style they don't look like the dialog group boxes the layout comes from. The title should sit on the frame's top line, inset a little from the left, with a thin one-pixel border in the palette's mid tone and slightly rounded corners. The controls laid out inside each frame should still appear on the dialog's face. This matters because the window should read like the dialog template it reproduces.

Right now `Make` handles `Kind::Group` and `Kind::ChartFrame` together and returns a bare `QGroupBox` with the template text. How that box is drawn is left entirely to the active style. Depending on the style, the title can sit above the frame or inside it, and the border can be heavy or missing, so the frames don't look like dialog group boxes. The controls that belong visually inside a frame aren't its children. `BuildControls` parents every widget to `client` and places it by dialog-unit rectangles. Because of that, the box only has to paint a frame and a title.

I'll give the box a local style sheet. The border is 1px solid in `palette(mid)` with a 2px radius. A top margin of about 0.6em leaves room for the title, and the title uses `subcontrol-origin: margin` with a small left offset and padding, so it sits on the line. I'm scoping this to the widget instead of setting an application-wide sheet or a custom QStyle. A global sheet could change other group boxes, such as any in the options dialog. A proxy style is more machinery than one frame look needs. Using `palette(mid)` keeps the colour tied to the palette instead of hard-coding one. The margin-top shifts where the frame line is drawn inside the box's rectangle, not the box's geometry. The chart is still created from `Item(1028)`'s geometry, so that should be unaffected, though I'd like to confirm it visually. Siblings stacked over the box could be hidden by its background. That's probably not a problem, because they are created after it and so sit above it, but I'll check.

While I'm here I'll reflow the short one-line ifs and `MainDialogControls` into the project's brace-less multi-line style. That's formatting only.

A test should check that the group boxes still exist with their titles and that the window's layout and starting state are unchanged.